Some lines in the App sources and the settings action files run past the project's column limit. Examples are the long signatures of fetch_split_tunnel_pids, fetch_current_api_access_method and daemon_settings. The fmt include also sits in the wrong group. These files should match the formatter's output, so later edits give clean diffs and formatting checks pass. Behaviour must stay exactly the same.

Right now several definitions in App put the whole signature on one line. Two of them, fetch_split_tunnel_pids and fetch_current_api_access_method, take the RpcClient parameter, and so does the const daemon_settings, which returns the cached settings when present and asks the client otherwise. These lines are longer than the column limit the rest of the code follows. The header, run_on_daemon_settings, and the settings action files drift the same way. The settings action files also have <fmt/format.h> placed after the standard headers, which is not where the formatter sorts it. Nothing is broken at runtime. The code simply isn't formatter-clean, and that adds noise to every diff near these lines.

I'll reformat by hand to what the formatter produces: break the parameter list after the opening parenthesis, re-wrap the lambdas and comment lines, and move the fmt include up. I won't rename anything or change any body, because mixing logic changes into a formatting pass makes review harder. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report no differences.